The line diagram depends on the main window to build its group box, paint box and four zoom buttons and pass them in. It also changes the zoom levels itself, by writing into a mutable settings struct that the window owns. As a result the diagram's layout and wiring are spread across the window, and settings change behind the window's back. The diagram should create and place its own controls in the client area. It should only read the settings, and it should report zoom-button presses so that the window decides whether the zoom level changes.

Today LineDiagramView takes a LineDiagramControls struct with the paint box and four tool buttons that the main window made. It holds a non-const AppSettings reference. PlusBtnClick, MinusBtnClick, RangeUpBtnClick and RangeDownBtnClick call StepZoom on settings_.dxr or settings_.dyr. Each returns whether the level moved, and a step at the limit does nothing. So the view both mutates shared state and relies on the window to build its widgets and call it back. That clashes with where the window is heading: each view builds its own controls, and settings become a core object whose change notifications drive one refresh.

I'll make the view a QObject parented to the client widget. It will build a "Liniendiagramm" group box holding the diagbox PaintBox, plus the four tool buttons with their hints and icons, using the shared MakeGroup and MakeToolButton helpers. Each button's clicked signal is forwarded to a matching view signal. A Qt signal suits this better than a callback per button, because the window connects them alongside its other commands. The settings reference becomes const Settings&. UpdateZoomButtons queries capability methods such as CanStretchTime instead of comparing dxr and dyr against the level counts. That keeps the bounds in Settings, and StepZoom goes away. The constructor calls UpdateZoomButtons so the buttons start in the right state. Painting now also goes through a QImage canvas_ member, so the diagram is composed off-screen and copied in one piece. PaintLineDiagram therefore needs the canvas and settings_.Values().

Elsewhere, the main form's constructor creates the view with the client widget and settings_. The window has to connect the four signals to handlers that change the settings' zoom levels. Those changes must then trigger Redraw and UpdateZoomButtons, probably through the settings' change notification. Tests should pin down that at the minimum and maximum levels the matching button is disabled. A click should emit exactly one signal, and the view should never alter settings on its own.